When a text field is being edited, the on-screen keyboard is drawn over the bottom of the window. Clicks on the keyboard should not reach controls underneath it, such as a button. They should not end editing of the field either, since typing would otherwise trigger hidden buttons or lose focus.

In the existing test, clicking a field and typing starts editing, and the keyboard is painted over the bottom of the 568-pixel-tall window. The test checks this by comparing a pixel near the bottom before and after. The keyboard is probably only a drawn overlay, though. Mouse events seem to go through normal hit-testing to whatever subview sits at that point, so a button under the keyboard would get the tap. The tap would probably also count as a click outside the field and end editing. The fix belongs in the window's event dispatch: while the keyboard is showing, a click inside its rectangle should be consumed before any hit-testing of subviews. That is better than making the keyboard a real subview, which would change the drawing and layout paths.

To pin this down, I extend the same test. I add a Button covering y 400 to 568 after editing has started, then send a mouse down and a mouse up at (160, 500) and pump events. The assertions are that the button's TouchUpInside target never fires and that the field is still editing.